Configuring a video codec's options can't be exercised in tests today, because the codec-configuration routine builds and runs the options dialog itself. Only the no-options path is covered. The aim is to test that the dialog opens on the saved state, that accepted options are saved, and that cancelling keeps the old state, without a real UI.

Right now CVideoCodec::Configure takes a QWidget parent and directly creates a CVideoCodecConfigDlg seeded with the decoded driver state. It calls exec() and, on Accepted, writes dlg.options() back to the driver before saving the state file. That ties the codec layer to Qt widgets. The current test passes nullptr and only reaches the VideoOptionKind::None branch, because any codec with options would pop a modal dialog. I'll make Configure take a callable, AskOptions, that maps the info plus the starting options to an optional result, where nullopt means cancelled. An empty callable is treated like "don't ask", so no dialog is shown and Configure returns false.

CPropertiesDlg::onVideoProperties then supplies a lambda that owns the dialog, and the dialog include moves there. A test should use a Quality codec: the first call is shown kDefaultQuality and accepts 42. The second call is shown 42 and cancels. After that the saved file should still decode to 42, and the locate-failure balloon should be unchanged.